In the weight dialog, a weight value that is not a number gets replaced as it is typed. A new dialog's first bad text empties the edit, and a later one snaps back to the last good number. So "1,5", typed with the other decimal separator, quietly turns into 15. Such text should stay as typed, and OK should refuse it with a message.

Today WeightValueEditChange parses the text. When that fails and the text is not "on the way" to a number (empty, or valid once a '0' is appended), it resets the edit to LastValidText. That reset happens on every keystroke. Typing "1,5" where the separator is "." goes "1", then "1," is refused and put back to "1", then "5" makes it "15". The user never sees the mistake. Tightening the on-the-way test cannot fix this, because any rollback per keystroke can splice the remaining digits onto an older value. So when parsing fails I simply return and leave the text alone. The 9999 clamp and the LastValidText update still run for real numbers.

This shifts the burden to OK. With this change, rubbish such as "2 kg", "nan", "1e400", "-x" or "9999x" stays in the edit. The tree-edit test should check that OK shows exactly one message naming the typed text in quotes and keeps the stored 2. Valid entries like 10000→9999 and -50 should show none. The per-keystroke cases should expect the typed text, including "1,5".